When a windowless (headless) run gets low on memory, Qt prints warnings that a plugin "failed to map to memory" with "Cannot allocate memory", usually for image formats loaded with the first icon. A windowless program needs none of these plugins, so the warnings are only noise and should be hidden for headless runs.

Today FilterMessage drops a Qt warning in two cases. The first is when IsPaintFailure matches, for any audience. The second is when g_audience is QtMessageAudience::Headless and the message is the XDG_RUNTIME_DIR note. Everything else goes on to g_previousHandler. The plugin mapping failure matches neither check, so headless runs print it. I add a predicate that needs both "failed to map to memory" and "Cannot allocate memory" in the message. Requiring both keeps other mapping errors, and other allocation errors, visible. I use contains rather than startsWith because the plugin path probably appears before those phrases. The new check sits inside the headless branch, and I pull that audience test into a local so the condition stays readable. Windowed runs do need these plugins, so they keep the warning. Real exhaustion of memory will end the run by itself anyway.

Tests should check four things. A headless warning with both phrases is dropped. The same text is still passed on for the other audience. A message with only one of the phrases is passed on. A non-warning type carrying the text still reaches the previous handler.